The alarm-controller simulator can only act as a Modbus RTU slave on a pseudo-terminal, so the tool cannot be tested against RTU carried over TCP, as a serial-to-network gateway would provide. The simulator should also serve RTU over a TCP listening socket, one client at a time. A client that connects while another is being served should be turned away, and the simulator should keep running after a client disconnects.

Today DeviceServer is built around a single, constant descriptor, m_line, which is the pty master. It polls only that descriptor and treats any error on it as fatal. On TCP the line comes and goes: there is no client at first, a client connects, and later it leaves. So m_line has to become mutable, with -1 meaning no client. The listening socket goes in its own member, m_listener, which is -1 on the pty path so that path is unaffected. I am adding a second constructor that takes a small Listening wrapper. A bare int would clash with the existing pty constructor. The listener itself stays owned by main, and the server closes only the client connection.

The run loop polls both descriptors. A client that has hung up, or whose peek reads zero bytes, is dropped before anything new is accepted, because the new connection may be given the same descriptor number. When a connection arrives while a client is already being served, the server accepts it and closes it at once. sendNow has to drop replies when no client is connected. Tests should check that a second client is refused while the first one keeps working. They should also check that a reconnect after a disconnect is served again, and that the pty path behaves as it does now.